When our controls run inside another toolkit's event loop, such as a Qt host, posted actions and newly started timers sit unnoticed until some unrelated input happens to turn our loop. The host needs to be told promptly whenever the application gains new work, so it can schedule a pass.

Today TApplication::Post only pushes the action onto FQueue with the next serial, skipping empty actions. SetTimer only stores a TTimerRec in FTimers, with the interval clamped to at least 1 and the due time at TickCount plus the interval. Neither tells the host anything. That works when the host's own WaitMessage/PollInput loop keeps turning. It fails for a host embedded in a foreign loop, which has no reason to call ProcessMessages. The host interface is gaining a WakeUp hook with an empty default. I call it from Post and SetTimer, and the form code calls it for invalidation, drawn surfaces and modal results.

The ordering matters. WakeUp must come after the state changes, so a host that looks on the notice already sees HasPendingMessages, or the new timer in NextTimerDue. In Post, an empty action still returns early and does not wake the host. In SetTimer, an unknown window or a refused timer returns false before any wake. Replacing an existing timer id wakes the host too. A test should record what the host observes inside WakeUp for each change: that a message is queued, and that a 250 ms timer started at tick 1000 is due at 1250.